A study report today comes from a single template. Stress studies also need a second part, the stage and events pages, which may use a different sheet orientation. That part should follow the main report, starting on a page of its own. Page numbering ("Page n of m") must run through the whole combined report, and the PDF must keep each page on its own sheet size. When the second part has no data to print, it should add no page at all.

TReportDocument holds one TReportTemplate by value in m_template. It lays out m_pages from that template, and the placed bands on each page point back into it. To append a second template I need a constructor that takes a QVector of templates. It lays each one out in turn through a shared layOut step and records per page which template produced it, in m_pageTemplate, so pageTemplate(page) can hand rendering and PDF output the right paper and orientation. The templates go into a std::vector sized once and never resized afterwards, so the band pointers inside the pages stay valid. I delete copying, because a copied document would keep pages that point into the old object's templates. reportTemplate() now returns the first template, which keeps existing callers working.

Edge cases: a part whose data sets leave nothing but page header and footer should add no page, unless it is the only template, in which case it still gets its page. The page total has to be known before any page is painted, so every part must be laid out first. The test should check four pages from a landscape part and a portrait part, that the footer reads "Page n of 4", that each page's bands belong to its own template, the rendered size of pages 1 and 3, the PDF sheet sizes, and that having zero events gives two pages. The study report then loads its template paths as a list.